When a file manager hangs while starting, later Open Folder, Open Item or Reveal clicks queue up behind it. They then open windows long after the click, or they hold up the status and Sign out. Calls that wait too long for the desktop should be answered as failed instead of launching late.

Today CommandLanes::post queues a job on a lane's worker, and that job runs whenever a thread frees up, however long it waited. Open, reveal and open_update sat on kLocal with the status, sign-out and uninstall calls. A desktop launch that never finishes holds each call for its own time-out, so everything behind it piles up. Moving the desktop calls to their own single-thread lane isolates them, but a click queued ten seconds ago still opens a window out of nowhere. I add an overload of post that takes a second job, when_late. I record steady_clock::now() at post time. When the job gets a thread, it checks how long it waited. If the wait is more than desktop_wait_, it runs when_late instead of the job.

Only kDesktop gets this treatment. On any other lane, or when when_late is empty, the overload falls through to the plain post. The wait is a constructor argument that defaults to kDesktopWait, so tests can use a short one. The caller has to build both closures over one shared body, because only one of them ever runs. A test should pin down that a desktop job posted behind a blocked thread runs its late path once the wait has passed, that it runs the normal job before then, and that other lanes ignore when_late.